Keyword searches need to accept regular expressions: a `--regex` switch on the command line, and `/EXPRESSION/` lines in a keyword file. A malformed expression should be refused before any searching starts. Today a keyword with nothing to search for is skipped silently.

Very long keyword lists, such as whole lexicons, make the shared single pass hold memory for every keyword at once. That memory should stay bounded.

An abandoned run should not leave behind a summary that its result files do not support. Hitting the log-entry cap should say only that, without an extra generic failure message.

Today `searchKeyword` compiles each keyword with `CompileKeyword` and builds `run.pattern` through `MakeScanPattern`. When compiling fails, it moves on to the next keyword without a word to the user and without counting anything. `PrepareOnePass` does the same for the one-pass walk. Regular-expression keywords need a compile step that can produce either a literal or a regex pattern, so both places should call a single `CompileSearchPattern` that writes straight into the pattern. When that call fails, I want the user told with `NothingToSearchFor(keyword)`. I also want `KeywordsPassedOver` incremented, so the summary can account for the keyword. The one-pass side keeps skipping such a keyword, since the run passes it over too.

A bad expression is a different case from an empty keyword. It is a user error, and it should stop the run before any files are read rather than partway through. So `CheckKeywords` will walk every keyword that `IsRegexKeyword` marks and try `CompileRegexKeyword` on it. If one fails, it tells the error and returns `CheckOutcome::Abandoned`. This adds a compile at check time, but a regex compile is cheap next to a search. It also means the search loop can treat a compile failure as "nothing to search for" rather than as a syntax error.

The one-pass walk is built once for the whole list by `PrepareOnePass(state, run.spoolMemory)`. It holds state per keyword, roughly 2.6 KB each by the header's estimate, so a lexicon-sized list grows without limit. I'll have `RunSearch` build the walk in batches of `run.onePassBatch` keywords. Whenever `k` reaches `batchEnd`, it builds a new walk for the range starting at `k`. I reset the old walk before building the next, so two batches never sit in memory together. I clamp the batch size to at least 1 so a zero setting cannot leave every batch empty. The end of the range is limited to the keywords that remain. `PrepareOnePass` returns null when its range holds fewer than two keywords, so a lone last keyword is searched keyword by keyword. The code using the walk should already cope with that, but `PassSlotOf` and the replay still need a look to confirm they find slots by absolute keyword index rather than by position from zero.

Two smaller fixes belong in the same pass. First, an abandoned run closes its result files but can leave the summary file behind. Summaries are written only when a keyword finishes, which an abandoned keyword never does, so whatever summary is left describes files that no longer match it. I'll capture the dump path and `hitsInSet` before closing, and unlink `SummaryPathFor(path)` once closing succeeds with hits in the set. This brings it in line with what the failure path probably already does. Second, when the last failure is the `TooManyLogEntries` cap, also telling `MajorFailure` just adds noise. I'll compare by message text and skip the generic line in that case only.

`AddStepCounts` should also add `counts.cutShortFiles` into the new `FilesCutShort`, which the run record and the regex scanner are meant to feed.

Tests should cover the following:
- With `onePassBatch` set small, for example 2 over five keywords, hits and per-keyword counts match a keyword-by-keyword run. A trailing single keyword still gets searched.
- An invalid expression abandons the run at the check, with its error text and no files read.
- An empty keyword is told about and counted in `KeywordsPassedOver`.
- An abandoned run with hits leaves no summary file beside its dump.
- Hitting the entry cap produces its own message without `MajorFailure`.